Several hooks in the FMI binding are still placeholders. The module reports an empty path for its own location. The resource location the importer passes in is parsed and then dropped. Intermediate-update callbacks are ignored. The instance's result-file name is never handed back, so it cannot be released when the instance is freed. Hosts that rely on resources, on intermediate updates or on clean result-file handling get wrong or leaky behaviour. These hooks should do their real jobs.

Right now fmiOwnModulePath returns "". fmiSetResourceLocation runs fmiResourceLocationPath and discards the result. fmiSetIntermediateUpdate does nothing. fmiTakeResultFileName returns nullptr. I'll fill each one in from the platform and runtime layers. The own path comes from ownModulePath. For the resource location, I strip the "file:" or "file://" prefix as before and pass the directory to resourcesDirectorySet, but only when the path is non-null and non-empty. A missing or empty location should leave the directory to be derived from the library's own place, not overwrite it with nothing. The intermediate-update callback, its environment and the required-inputs count go into the instance's cosim state so the stepping code can reach them. Whether that code actually calls the callback still needs a look.

The result-file name needs the most care. It lives in instance->declarations.resultFileName, and the run-time's free may release the whole record. The name therefore has to be taken before the free, not read from the record afterwards. fmiReleaseResultFileName then decides what to do with it from the free result: 3 means the record stays allocated and keeps the name, and 2 means there was no record. I return the stored pointer with a const_cast rather than copying it, because the name is meant to be handed over, not duplicated.

The test fake's free has to change to match. It should poison the record and really free it, unless it is told to return 3. The tests then need heap-allocated records. One test should pin down that freeing a record with a result file reads nothing after the release. Another should check that with result 3 the record still holds "result.mat".